Dumping a WAD's tree as text from the CLI builds the whole dump in memory before writing it. Deep mesh chains make dumps many times larger than their WAD, so memory use balloons. The dump should be streamed to stdout or to a file, with identical output.

Today the CLI window command calls DumpWadText to build the entire text, then WriteTextOrFail writes it. TTreeView::SaveToFile already writes the tree through a 1 MB buffer into a TAtomicFile. The one gap is standard output: the writer is tied to the file. Rather than adding a second buffered writer for stdout, I'll pull the buffering loop out into a sink-taking method, SaveToSink. SaveToFile becomes a thin wrapper that hands the sink to file.Write and then commits. The CLI builds the tree with BuildWadTreeNodes and QuickMode hooks. It uses SaveToSink with fwrite for stdout ("-" or empty), and SaveToFile otherwise, turning EInOutError into CliError.

Edge cases: the final flush should skip an empty buffer, and a piece larger than the chunk goes straight through. The test needs a deep chain whose tabs push the text past 1 MB. It should check that the streamed bytes equal Dump(tree) and that no piece exceeds 1 MB.